When zulprint is stuck waiting for another run's lock on a shared file, it cannot be ended: Esc or an ending signal is held off until the lock arrives. Waiting runs should be endable. A held file should still never be left half written when signals are let go.

Right now `OpenLocked` builds the `LockedBinaryFile` first, and its `EndingSignalsHeld held_` member holds the ending signals. Only after that does it call `OpenSharedFileLocked`, which may block waiting for the lock. So a run stuck behind another holder cannot be ended. There is a second problem. `held_` is a member of the derived class, while `fd_` probably belongs to `PosixBinaryFile`. Because derived members are destroyed before base ones, the signals are let go before the file is closed and unlocked, which breaks the promise in the `Take` comment.

I'll take the lock first and only then construct the file and hand it the fd. If a signal arrives in the gap, the process ends with nothing written, and the kernel drops the lock, so the file stays as the previous holder left it. Refusing signals during the wait would not help. To fix the ordering, the destructor resets `fd_` explicitly while `held_` is still alive. A test should check that Esc during the wait ends the run and that the printer gets no further bytes.